The crash image list only ever grows when it is refreshed. A library that is dlopen'ed and later dlclose'd stays listed, so its slot is never given back. A different library mapped at the same place can then be mistaken for the old one and go unlisted. Refreshing should drop images that are no longer loaded and pick up every newly loaded one. This matters so that crashes in plugins opened after enabling are attributed to the right image.

Today `refresh()` walks `dl_iterate_phdr` and adds any candidate whose header and bias do not match a live record. Nothing ever removes a record whose library has since been closed. A full list then stays full. Worse, a second library that the loader happens to place at the same header address with the same bias counts as "known" and is never recorded, so lookups return the stale name. I plan to record each image's PT_DYNAMIC address alongside header and bias and use the three together as identity. Before adding anything, I will remove every live ELF record that no current candidate matches, reusing the existing removal path (probably split into a `removeLocked` variant, since `refresh` already holds `refreshMutex_`). Removing first matters: it frees the slot for the new image in a list with no spare room. In `collect`, the loop can no longer break at the first offset-zero PT_LOAD. It has to keep scanning for PT_DYNAMIC, and it must take only the first offset-zero PT_LOAD.

The test should pin down exactly this. Build a list with room for one image more than is loaded now. Copy the probe plugin twice into a temp dir. Then, for each copy in turn, dlopen it, refresh, and find its function under that copy's path. After dlclose and another refresh, the same address should find nothing. The second copy succeeding in the single spare slot proves the first copy's slot was freed. It also covers a second image possibly loaded at the first's place.